In the add-asset-class dialog, keyboard users should be able to Tab from the name field through the liability switch and the appreciation-rate switch, then to Cancel and Add, in that order. Nothing pins this order today, so it could break unnoticed. The dialog should be fully usable without a mouse.

The existing tests check that pressing plus on the assets list opens the add dialog with the name entry focused and accessibly named "Name". Nothing checks where focus goes after that. I want a test that opens the dialog, waits until the name entry inside the "asset_class_name" LabeledTextField holds focus, and then presses Tab on the window four times. After each press it waits for the next widget to take focus: "is_liability_switch", "uses_appreciation_rate_switch", "asset_class_cancel", then "asset_class_add".

I look each widget up by name with WidgetFinder::requireByName, so a missing name fails loudly. I use pumpUntil, not a single check, because focus can move a frame late. Streaming the expected name into the EXPECT message shows which step went wrong. If the order does not hold today, the dialog's focus chain or widget names probably need a look.